The size of one board cell, 45 pixels, is written into the code as a bare number in several places. These include the printed page field, the on-screen board drawing, click location, window sizing and the blank cell picture. The classic 3 × 3 block width of 135 is a separate hard-coded number, and so is the 15-pixel mark square. This makes the numbers easy to get out of step and hard to read. The cell size should be defined once and shared. The printed page field should take its cell and block spacing from that shared value and produce exactly the same output as before.

In the page-field printing file, drawPageField uses a file-local constant kCell = 45. With it the function computes the last grid line as kCell * n + kBorder. It draws the thin grid lines at kCell * k + kBorder and places given digits at kCell * (x - 1) + 17 and kCell * (y - 1) + 8. For the classic game (spielart == 1) it draws the thick block lines at a literal 135 * k + kBorder. So this file already has its own private name for the cell size, but the block spacing is a raw 135 that depends on that cell size without saying so. The same 45 also appears in the board renderer, click handling and settings code, so no single place defines it.

A project-wide kCellPixels now lives in the shared settings header, next to kMarkPixels. I'll drop the local kCell and use kCellPixels everywhere in drawPageField. I'll also write the block step as 3 * kCellPixels rather than keeping 135. Keeping a private alias would leave two names that could drift apart. Spelling the block as three cells states the real relationship, and the board renderer makes the same choice with its kBlockPixels. I leave kBorder, kDigitPixels, kFooterPixels and the digit offsets 17 and 8 as they are, because they are specific to this page. This file probably already includes the settings header through something else, but I should check that kCellPixels actually resolves here.

Nothing about the output should change, because kCellPixels is 45 and 3 × 45 is 135. A useful test renders a 9 × 9 classic puzzle and a non-classic one into an image, before and after, and compares them pixel for pixel. It should cover the grid lines, the thick block lines and the footer position at end + 2 or end + 1. It should also check that the clip to pageFieldSide(n) still holds.